Compacting a mailbox puts up a progress window, but the window's cancel button does nothing. The copy runs through every record no matter what the user does. On a large box that can take a long time, and the user has no way out. Pressing cancel should stop the compaction. It should also leave the box exactly as it was: the same text file, the same record positions, and no leftover work file. Compact should then report failure, the same way it already does after a file error.

Right now WriteCompactedText loops over every record. For each one it calls progress->SetPosition(i), then copies that record's text block into the work file and collects the new span. It returns the full vector of spans. Compact then uses those spans to swap the work file in. The progress window is only ever told the position. The loop never asks whether the user pressed cancel, so the copy cannot be stopped.

I want the loop to ask the progress window CancelRequested() and stop when it says yes. Asking on every record could slow down a loop that should run at copying speed, so I'll only ask every kCancelPollInterval records, set to 64, with the check on i % 64 == 0. Because of that bound, the very first record (i == 0) is checked too, so a cancel that is already pending is caught right away. I'll return the result as std::optional and use nullopt to mean "cancelled". Throwing COrvexFileException for a cancel would be the wrong tool: Compact's catch handler shows the error text to the user, and a cancel is not an error. With optional, Compact can remove work_text and return false without showing a message. Nothing has been swapped in at that point, so the box's files and record offsets are untouched. The header comment on Compact needs a note that a cancel, like a file error, leaves the box alone and returns false.

A test should set the fake UI to cancel right away and first call StoreText so the box actually has something to compact. It should then check four things: Compact returns false, the box's text file bytes are unchanged, a record's text_start is unchanged, and mbwork.$$$ is gone.